A page that shows a destination in two places should read its row from the trip database only once. Today only the form's destination look-up avoids a second read: other callers of getdest read the row again, and so does the same number written differently. Any caller within one request should get the first answer.

Right now LookUpDestination keeps a FoundDestination in RequestFormState's page state. It is keyed by the exact string asked for, StartFormPage resets it, and on a match it copies the saved details back into app.destination instead of calling getdest. That cache only helps this one form path. It misses " 7" against "7", and it holds no special instructions. So other code that calls getdest, probably the special-instructions lookup, still goes back to the database. The cache belongs with getdest itself, on AppObject, so it lasts for one request and is keyed by the parsed number.

I'll give AppObject a destinationRead that holds the number, the CurrentDestination found and the instructions. On a hit, getdest restores app.destination, even if something has overwritten it since, and returns the saved instructions. A different number reads afresh and replaces the entry. Failed reads are probably best left uncached. An empty destination should still need no database. The form-state cache, its reset in StartFormPage and the matching comment then go away.

The test should pin down that a second ask for the same number ignores a database change made in between and still restores the description and address. It should also show that another number is read, and that the next request reads the row again.